Every ratio benchmark's main repeats the same steps: initialize the benchmark library, build a RatioReporter, run the benchmarks, print each ratio, shut down. The copies can drift apart, and adding a benchmark means copying them again. Each main should only state its ratios and clock.

Each ratio benchmark main calls benchmark::Initialize, builds a RatioReporter (CPU clock by default, wall clock in the communicate-thread one), calls RunSpecifiedBenchmarks with it, calls PrintRatio once or twice with a name, a floor name and a target, then calls Shutdown and returns 0. Apart from one main's ListFile cleanup, only the ratio triples and the clock vary. I'll put an inline helper in this header, next to RatioReporter. It takes argc, argv, a vector of name/floor/target entries and a clock that defaults to kCpu, so the default-clock mains stay short. A small struct is easier to read than a pair nested in a pair, and brace lists fit it in place.

The helper returns an int so a main can return it directly. The main that deletes ListFile afterwards has to keep that cleanup. Its removal used to run before Shutdown and now runs after it, which is probably fine. Since argc goes in by value, the reduced count stays local to the helper, though Initialize rewrites the caller's argv array, and nothing reads argv afterwards. A test should check that every ratio is still printed after the benchmarks finish, in the order given.